The list check and its dry run pop up message boxes themselves when the reservation file is missing or unreadable, or when the error file cannot be written. Callers cannot hold these messages until the scheduler is armed, and tests cannot inspect them. Both routines should hand back what needs telling and leave showing it to the caller, while behaving as before otherwise.

Today, dryRunList returns nullopt in three cases: an entry is running, the file is missing, or reading fails. In the missing and unreadable cases it has already shown a box, through tellReservMissing or ctx.dialogs().message. writeErrorFile also shows its own box when the write fails. Because of this, the start path needs a HeldMessages wrapper posing as Dialogs to hold plain messages until the scheduler is armed. I want the check to return a Told value instead. checkList then returns std::optional<Told>, and dryRunList always returns a ListCheckOutcome with a `checked` flag and an optional `told`. A bare optional can no longer carry both "not checked" and "why". When the entry is running, the outcome is unchecked and has nothing to tell. When the missing file was already reported, the outcome is unchecked with no told, because reservMissing probably still records and dedupes through reservMissingTold. writeErrorFile then no longer needs ctx.

Callers change with this. Tests wrap checkList in showTold, and HeldMessages becomes a plain holder of Told values. A data-driven test should cover four rows, missing, missing and told before, clean, and faulty. Each row checks checked, told, and firstFaulty, and every row but "missing, told before" checks the reservMissingTold state. It also checks that no dialog is shown and that the scheduler timer stays active.